The stopped-settlement sweeps only check that a later settlement of the same customer works on the credit road. On every other road (card and cash, bank movement, cheque, deposit, commission, registered cheque) nobody checks that the customer's other instalment can still be settled after the stopped batch is taken up or undone. Every stopped road should go on, the next day, to settle that other instalment in a fresh batch of its own, paid the way that road pays, and that batch must never pick up the stopped batch's outcome.

Today `BaixaParadaVarrer` takes a `depois` flag, and only the cheque/credit/deposit loop sets it, and only for "credito". Every other road finishes its stopped batch and stops there. The step that follows, `VarreduraBaixaOutraParcela`, reopens the form, marks the instalment still open, installs its own `TFInfoPagto` handler that types 30, and pays. So the one road that runs it does not pay the way the road pays. It only types a single value. The gap is what a customer with two instalments actually does after a crash: comes back for the other one. That is where a leftover batch's result could be wrongly taken by a new one.

I'll drop the flag and always register the later step, now worded as "no dia seguinte". The step itself should run on the next day (the helper that gives that is `DiaSeguinte`), so its batch can't be confused with the stopped day's. It should reuse the world's own `pagar()` instead of overriding the payment dialog. Then card plus cash with change, the bank movement changed once, a registered cheque, credit, deposit and commission each settle the second instalment through their own path.

For that to work, the amounts `pagar()` and the dialogs type can't stay hardcoded to the first batch's 95. I'll give `MundoBaixa` a small `valores` group: card 45, cash 100, bank 80 then 95, and a total of 95 for one row of any other form. The `TFInfoPagto` handler and the bank branch of `pagar()` read from it. The later step sets card 10, cash 50, bank 20 changed to 30, and total 30. Cash 50 against a 30 batch keeps a change row, the same way the road's cash of 100 does. `MundoChequeRegistrado`'s `TFCadCheq` handler currently types "95" directly, so it has to type `valores.total` instead, otherwise the second cheque would be for the wrong amount. The commission world's `FN_COMISS_INDICADOR_SALDO` starts from 100, which covers only the first 95. It needs room for a second draw, so I'll start it at 200 and correct the struct comment to match.

The undo road is the tricky one. On that road the world has `desistir` set, so the operator gives up on the batch. The later step must settle, not give up again, so it resets `desistir` to false. An earlier batch that was undone leaves nothing to tell, so no further warning should appear. I'll keep the early returns: if the form isn't on `TabBaixa` before `F10`, there's nothing to pay.

Running the registered-cheque road a second time means opening the form again while a cheque stored before the stop may still owe its fiscal note. In `TFBaixaSelect::FormShow` that note is finished only after `BaixasDevidasConcluir` and `BoletosDevidosOferecer`. I'd move it ahead, so the owed note is finished before an old batch is undone or taken up, which is probably what keeps the stopped batch's state from interfering. The exact interaction still needs a look when running the sweep.

The sweep's existing checks then cover the new step too. The write count passed in (8 for the bank road, 4 for the others) counts the stop points and shouldn't change. There should be no breaks in the report, nothing settled or paid out twice, and nothing left owed after the second instalment. The comments on the bank and cheque/credit tests should stop saying only the credit road settles later, and the helper's comment should describe the next-day batch with the road's form of payment.